The COM interface declarations (IUnknown, IClassFactory, IErrorInfo and the engine's own interface) do not say which calling convention their methods use, and neither do the classes that implement them. Real COM clients call every vtable method with the standard COM convention, so a build where the compiler's default differs would put our objects out of step with every caller. Every interface method and every implementation should state the COM convention explicitly, controlled from one place the way WINAPI functions are. Slot order and behaviour must not change.

Today the header declares the IUnknown methods in slots 0 to 2, IClassFactory's CreateInstance and LockServer in slots 3 and 4, and IErrorInfo's five getters in slots 3 to 7, all as plain virtual functions. That leaves the calling convention to the compiler default. The slot comments keep the layout visible, but nothing records the convention, even though a caller on the other side of a vtable relies on it as much as on the slot order.

I want a single macro that names the COM method convention, next to the interface declarations and documented as the counterpart of WINAPI. For now I define it empty, so code generation stays as it is in this build. The value of the change is that the convention becomes declared and reviewable in one place, and it can later get a real value without touching every method again. The alternative is to write a compiler-specific keyword on each method. That would repeat the decision dozens of times and break on compilers that don't accept the keyword.

The marker has to appear on every override as well as on the interface. Compilers that really apply a convention reject an override whose convention differs from the base method. So the same pass touches ComObject's QueryInterface, AddRef and Release, EngineClassFactory, ErrorInfoObject, and the IExecutionEngine interface together with ExecutionEngine, in both declarations and out-of-line definitions. Any other implementer in the project probably needs a look too. Some longer declarations need rewrapping, and their slot comments must stay attached to the right method.

A test should call each object only through base-interface pointers: QueryInterface, AddRef and Release on IUnknown, CreateInstance on IClassFactory, each IErrorInfo getter, and RunMainClass and SelectClassSource on IExecutionEngine. It should check that results and reference counts are unchanged, which pins the slot order.